The font list bases used for text drawing, LabelFontBase and TitleFontBase, survive from one test to the next. A later test can start with a stale nonzero base left by an earlier one. Resetting program state between tests should also return both bases to zero, so each test starts clean.

Today this file defines LabelFontBase and TitleFontBase at namespace scope, both starting at 0. Only frmF1::ReleaseContext sets them back to 0, and only when a context is released. ResetProgramState documents itself as restoring every program-wide value, the font bases among them. Tests call it between cases, but it does not reach these bases, so one test's value can leak into the next. The header now offers AddProgramStateReset, which returns true, so a layer can register its own reset from a namespace-scope constant placed beside its values. I use that here rather than having the core reset the bases directly. The core would then have to depend on the render layer. Keeping the reset next to the definitions also means it is linked in whenever these values are.

The constant is never read, so I mark it [[maybe_unused]] and put it in an anonymous namespace. That avoids clashing with the resetRegistered constants in the other layers. The lambda captures nothing, so it converts to the plain function pointer that AddProgramStateReset takes. This file must include core/Globals.h. A test should set both bases to nonzero values, call ResetProgramState, and expect both back at 0.